The test ListenerChangesInsideAServedCallAreDeferredNotDeadlocked is unreliable. It can stop waiting before every listener has received both messages, or miss the completion signal entirely. It should wait until delivery has fully finished, so the check of the recorded entries is deterministic.

Right now the test posts VIDEO_PLAY and VIDEO_PAUSE on the bus first and only afterwards installs the hook that sets `delivered` and calls WakeUiCallWaiters. It installs that hook on the `end` listener. That gives two problems. The first is ordering. If any delivery happens before the hook is assigned, probably on another thread, the VIDEO_PAUSE notification can slip past unobserved, and WaitServingUiCalls then never sees `delivered` become true. The second is which listener signals. The `late` listener, the one added from inside a served call, receives messages after `end`. So `end` seeing VIDEO_PAUSE does not mean `late` has its copy yet, and comparing against the expected vector can race with the last entries.

I'll move the hook onto `late`, since its VIDEO_PAUSE is the final event of the delivery. I'll set the hook before posting both messages and add a comment saying why `late` is the one to watch. The expected sequence stays the same. The test should pin down that the wait ends only after the late listener's second message, with every entry in order.